When the Relays tab is opened, the grid stays empty until the user clicks an age group, even though the first age group is already selected. If the user leaves the tab and comes back, the grid keeps showing what it read before, so relay times stored in the meantime do not appear. The tab should show the first age group's best relays straight away and read the grid again each time the tab is entered.

Today the test on RelaysTab checks that relayGridRows is empty right after start, and only after selecting row 0 of lsRelayAges and sending itemClicked does the "200|Free Relay|1:30.50" row appear. So the grid fills only from the click handler, and the tab itself never loads on its own. I want the tab to fill the grid when it is shown, using the current age group (the first one by default) and the chosen sex and course radios. It should also run again whenever the tab widget switches to Ledra6::RelaysPage. That way a relay saved elsewhere turns up without a manual click.

Doing the load on tab entry is probably better than adding more signals for database writes. It keeps one point that reads the data, and it reflects whatever happened while the user was away. Edge cases: after opM empties the grid, the reload has to respect the radio buttons chosen at that point. So the test clicks op_Course0 before leaving, then sets SwimTime to 125.25, goes to FamiliesPage and back, and expects "1:25.25". The test should also pin that the first row shows with no click at all.